The installer form computes the DPI scaling of its welcome font inline. It queries the window's DPI and falls back to 96 when the query returns zero. Other parts of the program now take screen geometry and DPI from one shared window-placement helper. The installer should do the same, so the scaling behaviour is defined in one place. The welcome line must still look as it does today.

Today TInstallForm::Create calls GetDpiForWindow(handle_) twice and uses 96 when the result is zero. It then builds the static Comic Sans panel font with a height of -MulDiv(30, dpi, 96). Every form that scales a size has to repeat this logic and its zero-DPI fallback. Several other forms are already moving their work-area lookups to the shared WindowPlacement module through GetWorkArea. I want the installer to take its DPI scaling from that same header, using ScaleForDpi(handle_, 30). That is simpler than adding a local helper, which would still leave the logic duplicated.

The helper must keep the current result exactly. It has to fall back to 96 DPI when the window reports zero and round the way MulDiv does, and I still need to confirm ScaleForDpi does both. The font stays a function-level static, so it is still sized by the DPI of whichever window creates it first. Moving the call does not change that. A test should check that ScaleForDpi returns 30 at 96 DPI, the doubled value at 192 DPI, and 30 when the DPI query returns zero.